Choosing a large photo as the overlay logo makes the settings sheet stall. The preview decodes the whole image on the UI thread every time it is drawn, and the same happens for photo tiles, item thumbnails and birthday avatars. A list full of 12-megapixel photos can freeze the app. Small pictures should still appear at once. Large ones should fill in as soon as they are ready, without blocking the interface. A file too big to be sensibly used as a logo should be refused with a short message instead of being copied in.

Right now `logoPreview` calls `scaledPicture(*path, QSize(side, side), PictureFit::inside)` synchronously. So every refresh of the overlay settings sheet reads and scales the logo file on the UI thread, with nothing cached. The other picture call sites behave the same way. The cause is plain: decoding big images inline, repeatedly. The new shared reader decodes small files (by declared pixel count) at once. It queues the other readable files on a two-thread pool and caches results, including null images for unreadable files, keyed by shape, bounds, modification time and path.

For this sheet, `PictureReader::shared().picture(...)` returns an optional. An empty result means "not decoded yet", so I fall back to a null QImage and the preview draws its placeholder. To show the logo once it arrives, I connect to the reader's `ready` signal with `this` as context and call `refresh()` only when the path equals `m_logoPath`, so unrelated decodes don't redraw the sheet. I use the shared singleton rather than a reader per sheet so the cache survives reopening the sheet.

In `pickLogo`, before copying the file I ask `pictureSizeRefusal(*source)`. If it refuses, I show the message in a snack bar, but only if the sheet is still shown after the await. Nothing is stored, and the existing path stays as it was. The message text and the threshold live in the helper, which still needs a look.

Tests should pin down three things: a quick picture renders on the first call, a large one renders after `ready` (using `waitForWorker`), and an oversized pick shows the refusal and leaves the stored logo unchanged.